The launcher's news is stored as nothing more than a bare list of posts. That leaves no room to keep any other information about the feed next to the posts themselves. Anything the home view might want to know about the feed beyond its contents would have to be scattered across the launcher as separate loose fields. The news should become one grouped piece of launcher state that holds the posts and can grow later. What the home view shows for a given set of posts must stay exactly the same: titles, dates, blocks, link numbering, wrapping and long-feed layout.

Right now `Launcher::news` is a plain `std::vector<news::NewsPost>`. The home view tests build it directly in several ways. They assign a brace list of date/title/body triples, copy in the result of `long_feed(count)`, index into it with `news[0].body`, and call `pop_back()` inside `shown.change`. Every place that reads or writes the feed treats the whole field as the list itself.

The problem is that the field leaves nowhere for anything about the feed other than its posts. My plan is to turn `news` into a small struct whose list of posts lives in a `posts` member. Later feed-related state can then sit beside it without the launcher growing a set of unrelated loose fields. The alternative I can see is a second top-level launcher member next to the vector. That works once, but it splits one concept across the launcher and makes every later addition repeat the split. A wrapper keeps the list type unchanged, so indexing, `pop_back`, `+=` on a body and brace-list assignment all keep working on `news.posts`.

The behaviour that matters most is change detection. `AChangedFeedIsMeasuredAgain` edits the first body and drops the last post through `shown.change`. It then expects post tops and the column height to match a launcher built fresh with the same posts. If the view decides whether to re-measure by comparing `news`, the new struct needs equality that covers `posts`. I need to check how that comparison is done. An empty feed must still produce the "nothing is posted" column. A post whose body is only blank lines must still render its header alone. Width changes must still lay the column out as if it were built from scratch.

Beyond the launcher definition, I need to update every reader and writer of the field. That probably means the home view code that builds the notes column, whatever fetches or loads posts into the launcher, and these test helpers: `feed`, the inline assignments, and the `with` lambda in the width-change test. I also need to look for any code that constructs the launcher or its news by aggregate initialization, since the shape of the member changes.

The existing tests should keep pinning down the rendered output unchanged. Titles, dates, number-linked URLs across posts, title wrapping before the date, and the long-feed measurements should all stay the same, now reached through `news.posts`. Their assertions should not need to change at all. That they still pass after only the access path is rewritten is the evidence that nothing visible depends on the new grouping. The changed-feed test in particular confirms that edits through the nested list are still noticed.